Packing a bundle into upload/ can fill the file system there completely, and nothing stops a bundle from having more blocks than a five-digit block number can carry. Add a configurable RESERVA percentage (0-99, default 5) of upload/'s file system that a bundle must leave free, and make packing refuse bundles that break either limit.

Configuracion now holds settings such as esperamodem and tiempomaximo, each read from a named key with a default. Nothing there expresses how much room a bundle may take in upload/, so packing is free to use up the whole file system. The block count also has a ceiling, because block numbers travel as five digits, but as far as I know no shared constant states it. I add an int reserva defaulting to 5, holding the percent to keep free. The reset routine probably needs to restore it, and the config parser needs to read RESERVA and reject values outside 0-99. I keep it an int percent rather than a byte count so one value fits file systems of any size.

For the block limit I add kMaxBloques = 99999 next to kMaxServidor. Both the packing code and the receive side can check against the same value, rather than each keeping its own literal. The packing check itself, which probably compares against statvfs free space, still needs to be written elsewhere. Tests should cover a RESERVA of 0 and of 99, reject 100 and negative values, confirm the reset sets 5 again, and check that exactly 99999 blocks passes while 100000 is refused.